Pointing the font definitions path at a named pipe (FIFO) with no writer makes start-up hang, because reading the file blocks forever. Reading a font file should turn down anything that is not a regular file, FIFOs included, right away. The program then keeps starting instead of stalling.

Today read_whole_file already returns no value for a directory such as /tmp and for a path that does not exist. A FIFO with no writer is different. Opening it for reading probably blocks until some process opens the other end, so the call never returns and start-up stalls. The check the function has now probably only handles directories. The fix is to require a regular file rather than to list the kinds to reject. Devices and sockets are then caught too, not just FIFOs. I need to look at whether the check runs before the blocking open. A stat on the path does not block. An open with O_NONBLOCK followed by fstat would also avoid the check-then-open gap.

The test gets a broader name. It keeps the folder and missing-file cases and adds a FIFO made with mkfifo under ::testing::TempDir(), named with the pid so runs do not clash. It asserts that mkfifo succeeds and that the read gives no value, then unlinks the FIFO. If the code regresses, the test hangs rather than fails, which still shows the problem.